When Ollama, or anything answering at its address, sends a model listing that never ends, the model listing keeps reading it and holds more and more of it. This covers an endless string value and endless nesting. The same holds for the benchmark's generate and ps answers. Every JSON answer from a peer should be read only up to a fixed limit and then fail with an error that names that limit, so that one bad peer cannot make us read without end.

The stream decoder already enforces a per-value limit and reports it as "value longer than the limit", but its constructor defaults max_value to the largest size_t. So any reader that builds a StreamDecoder without passing a limit has none. The tags listing, and probably the generate and ps readers, fall into that case. I will make the default kMaxJSONAnswer instead of adding a limit at each call site. That way no present or future reader of a peer's JSON can silently go unbounded. Callers that truly need a larger bound can still pass one explicitly. I still need to check whether any current caller depends on the old unlimited default for local or trusted input.

The test drives a fake server that sends a head and then endless filler. One case is an unterminated name string. The other is '[' nesting with no head. ListModels must fail with exactly "failed to decode Ollama tags response: json: value longer than the limit of 4194304 bytes". The test should also pin down how much was actually sent: at least kMaxJSONAnswer, and less than that plus some slack for loopback buffering, so that reading past the limit shows up. In the benchmark, the generate run should report the same limit error. The hardware probe should treat an endless ps answer as nothing loaded. Its time-outs are raised to 60 seconds so that only the limit can stop the read.